Each frame can carry its own metadata as a JSON object of named entries, but that data never reaches the OME plane records produced for the image. I want every object entry of a frame merged into that frame's plane. Values the plane already sets, such as DeltaT, ExposureTime and Text, must not be replaced.

Right now Planes builds one JSON object per time index t. It fills in DeltaT and ExposureTime when the known values are finite, and Text when image.texts has a non-empty entry at t. Nothing else per frame gets into the plane. image.fields holds a JSON string per frame, and Planes never reads it, so that metadata is lost. I'll add a small helper that parses the string without throwing (json::parse with exceptions off) and returns early unless the result is an object. That way malformed or non-object strings are skipped quietly and the export never fails. The helper copies each entry only when the plane does not already contain that name. I guard with t < image.fields.size(), the same pattern used for texts.

Tests should check four things. A frame's extra keys appear on its plane. An entry named DeltaT or Text cannot replace a value the plane already set. Invalid JSON or an array adds nothing. A fields vector shorter than planes works fine. Whoever fills image.fields probably needs a look too.